Save As in the image viewer's context menu does nothing useful today; it only reports that the command is unavailable. Users need a way to write the picture shown, including their in-memory edits, to a file. For animated GIFs, the first frame should be saved.

Right now SaveAs1Click just calls unavailable(), and the header comment says Save As is not part of this build. Edits such as flip, rotate, brightness, effects and pastes live only in the view until the picture is reloaded, so there is no way to keep them. I want a private helper in ImageOperationsCommand.h that returns the picture to save. For still images and bitmaps it is the view's picture, edits included. For an animated GIF it is the first frame of the shown file, read again. The helper returns a null image when nothing is shown, and it fills an error string when reading fails, so the caller can tell "select a file first" apart from a read error. That is why it takes a QString pointer and the header now includes QImage.

A second helper runs the dialog. I would rather reuse the batch convert form in a save mode than build a new dialog, so the format and resize settings behave the same as in batch conversion. Width and height should start from the picture's own size, so a kept resize still fits a rotated picture. A test should pin down the GIF first-frame path, an empty file name being rejected, and that edits, not the file on disk, are what gets written.